When some gold in the level cannot be reached, the shortest-route computation produces a meaningless result. It reports a huge length and may build a garbage visiting order. The result should clearly signal "unreachable", so the level test fails with an explicit message instead of misleading output.

ShortestRoute picks the cheapest final gold from best[all] and copies that value into route.length. It then walks the previous table backwards to rebuild the order. If at least one gold piece is disconnected, every entry in best[all] stays at the kUnreachable sentinel, or above it. The length becomes that sentinel. The backtrack loop then follows previous entries that were never set, and it only stops when last goes negative, so the order it builds is nonsense and the walk itself is suspect.

I'll check route.length against kUnreachable right after the minimum is chosen. If it is at or above the sentinel, I set the length to -1 and return early with an empty order. I'll also require set to be nonzero in the backtrack condition, so the walk cannot run past the empty set even when previous holds odd values. In AllGoldCanBeCollectedInTime, an ASSERT_GE on route.length against 0 should stop the test before it prints the order or compares times. The message should say that some gold cannot be reached.